Several test sources have lines that run past the project's column limit and layout that does not match how the formatter would lay it out. Examples are long CHECK expressions, a long unique_ptr declaration, and a spare blank line here and there. The wanted result is that these tests read the same as formatter output, so a format check passes and later edits do not drag in unrelated whitespace churn.

In this file, two statements break the width limit. One is the contrast CHECK in the dark-theme test, which wraps badly: the `>=` operand is split off onto a line of its own. The other is the `std::unique_ptr<QMenu>` declaration in the Chinese-menu test, which runs on past the limit in one line. I am re-wrapping both the way the formatter would. For the contrast check, I break inside the `contrast(` call so the second `colourOf` aligns under the first and `>= 4.5` stays on the closing line. For the menu, I break after the opening parenthesis of the constructor.

Nothing about behaviour changes: same expressions, same order, same names. The other test files get the same treatment. Their adjacent string-literal concatenations are split as the formatter prefers, the short lambda is folded onto one line, and the stray blank lines are dropped. I am not hand-styling any of this differently from the tool, or the next format run would undo it. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check should now report no differences.